Many of the live tests open a rig (a SerialRig or TcpRig) and then straight away bind local references to its members, such as a `slave` for the peer process and a `cable` for the pty cable, only to use those aliases for the rest of the test. The result is two names for one object, and a reader has to check every time that the alias really points at the rig's member. The tests in this file should use `rig.slave` and `rig.cable` directly, matching the other live test files that get the same cleanup. No test behaviour should change.

In this file, each test opens a rig and then declares something like `PeerProcess& slave = rig.slave;`, and in the ASCII test also `PtyCable& cable = rig.cable;`. After that the test only uses the alias. It calls `expectRegisterReads(c, slave, ...)`, `slave.ask("LAST", ...)`, `slave.stop()`, `requestCount(slave)`, `cable.clearRecords()` and `cable.sentByQuarin()`. The aliases add nothing. They are not shorter in any way that matters, they do not narrow a type, and they hide that the object is owned by the rig. A reader seeing `slave.stop()` at the bottom of a test has to scroll up to learn where `slave` came from.

The need is readability and consistency. The same pattern shows up in the fault-scenario, logging and write tests. The cleanup should go through all of them together, so no file keeps the old style and a future test does not copy it. Here I change the four tests: the RTU test run under Modbus and Jbus, the two TCP tests on loopback (one connection, and by host name), and the pymodbus ASCII scattered-read test.

The code suggests another option: keep the aliases and just tidy them, or hoist them into a helper. I prefer to spell out `rig.slave` and `rig.cable` at every use. The rig is already the thing the test sets up, and naming it at each call makes ownership obvious. A reference member read through the rig costs nothing extra. A helper would just be a third name for the same thing.

Edge cases are few, but I want to be careful. The references are plain `&` bindings to members, not copies, so replacing them with direct member access behaves the same. Every call already acts on the rig's own object. I must catch every use, or the build fails on an undeclared `slave` or `cable`, which is at least loud. In the ASCII test both `cable` uses sit inside the scattered-read loop, and `requestCount(slave)` and `slave.stop()` come after it. In the TCP tests, `const int port = rig.port();` stays as it is; it is a value, not an alias to a member. The host-name test only used `slave` for the final `stop()`, so only that line changes there.

Beyond this file, the other live test files get the same treatment. In the fault scenarios that covers `runSerialRows` and the tests where the TCP connection is reset or closed. In logging it covers the lambda passed to `runWindow`, which captures by reference, so `rig.slave` and `rig.cable` are reached through the captured `rig` and work the same. The write tests also pass `rig.slave` into `expectWrites`, `waitForStore` and `dump`. Helper signatures that take a `PeerProcess&` probably need no change, since `rig.slave` is an lvalue of that type.

No new test is needed. The check is that every touched test builds and still passes with the same expectations and messages: "reads write nothing", "every read went over the first connection", the scattered-read frame prefix, and the request count of 5. If the suite still passes against the same peers, the rename kept its meaning.